The handle profile's register list and the maker's reset variants are written inline inside the store and reset routines. That means no test can check them against the register table, the baud rate list or the rate codes. One wrong command or a rate index that does not match its rate command would go unnoticed until it reached a radio.

I want both to sit as plain data next to the other profile tables, so tests can cover them directly. What gets sent, in what order, and what gets logged must stay exactly as it is now.

Today `StoreCoraxProfile` builds a local `Step` array of eighteen commands, each with its own failure line. The link register in that array is built by `LinkCommand(link)`. The function checks that `link` is not negative before building the array.

`ResetToDefaults` depends on `VariantOf`, which lives in an anonymous namespace and reads a whole `RadioSettings`. It picks the first log line, the band command, the rate command and the rate index. Model 2400 gets pe1, sd040 and the 19200 index. The US variant gets pe00, sd0B and the 19200 index. The Swiss variant gets pe06, sd01 and `kDefaultBaudIndex`.

Because both are private to their routines, nothing ties them to `FindRegister`, `kBaudRates` or `RateCode`.

I am moving both into this file, beside `ProfileRegisters`. `HandleProfileRegisters` will take only the link number, and `MakerDefaultsFor` will take only the model number and the US flag. That way tests can call them without building settings or a view. The values will be returned as u16string_view, not raw char16_t pointers. As a result:
- the reset routine has to build a std::u16string for `LogLine`;
- its `command` lambda has to accept a view.

The 19200 index moves in here, and the model-2400 channel access command "wt1" becomes a named constant. The order of the entries must stay the same, because the store sends them in sequence. The link check stays with the caller, since the caller already handles a negative link with its own error line.

The tests should pin down the following:
- There are eighteen entries, starting with "sp00" and ending with "zq0".
- Every command's two-letter prefix is known to `FindRegister`.
- Every failure line starts with the usual "ERROR: Could not set '" prefix.
- Exactly one entry is a link command: "wnb" for link 11, and "wn3" at position five for link 3.
- For the maker defaults, each rate index names the expected baud rate. Each non-2400 variant's rate command ends in the `RateCode` for its index.